The same small helper, which turns a Python int into a C size and raises OverflowError when the value does not fit, is written out separately in at least two translation units: the stream-size code and the encryption code. The copies are identical today, but they could drift apart. The helper should exist once, next to the other small Python-object operations in the shared header, and every caller should use that one definition.

In this file a local as_size calls PyLong_AsSsize_t on the handle. When it gets -1 with an error pending, it throws py::error_already_set. `remaining` uses it to read st_size from os.fstat, the tell() position, and the result of seek(0, 2). The encryption file has a copy, differing only in its parameter name, that it uses for the return values of update_into. The shared ops header already holds helpers of the same kind, such as truthy, equals and length. That makes it the natural place for this one. It goes there as an inline function so that every unit including the header can use it without duplicate-symbol trouble.

Behaviour must not change. The shared version keeps the same -1 plus PyErr_Occurred check, so a real -1 still passes through and an overflow still raises. In `remaining`, an error that is not an OSError or AttributeError is still rethrown. That includes an OverflowError or a TypeError from an oversized or non-int st_size or tell() result, so those still propagate rather than being swallowed. I delete both local copies and qualify every call as ops::as_size. If I left an unqualified call in, it could resolve differently or fail to compile. I still need to check that both files include the ops header, and that no other file has its own copy. Existing tests should pin this down. They should cover reading from a regular file and from a seekable in-memory stream, and encrypting and decrypting round-trips. All of these should behave exactly as before.